Several scenario test fixtures each carry their own copy of the same helpers: reading the JSON-lines trace by event kind, loading a dump, listing its visible top-level windows, and checking whether a list of strings contains a value. The item scenario tests are one of them. The copies have already started to differ in small ways, such as how a damaged trace line is handled. I want the item tests to use the shared fixture's helpers so there is one way to read traces and dumps, while every assertion stays the same.

Today `ItemScenario` has its own `Events(kind)`, which reads `trace.jsonl` line by line, skips lines that do not parse and keeps those whose "event" field matches. It also has `OpenWindows(dump)`, which parses a dump file and returns the classes of its visible top-level windows, and a static `Has`. Its `RunScript(name)` runs a script file from `SCENARIO_DIR` rather than script text, and traces to `trace.jsonl` under `root`. The sibling fixtures (the options program, the started program, the start menu) have near-copies of the same helpers, and they are all moving onto `SimDeviceTest`, which now offers `RunScript(text, command)`, `Trace(kind)`, `Dump`, `Shown` and `Has`.

The plan is to delete the three local helpers and call the base ones instead. `Events(kind)` becomes `Trace(kind)`. `OpenWindows(file)` becomes `Shown(Dump(file))`. That is the same logic split in two: `Dump` parses without exceptions, and `Shown` returns an empty list for a discarded document, just as `OpenWindows` did. `Has` now comes from the base class with the same behaviour. I could have kept the local helpers as thin wrappers, but that would leave two names for one thing, which is the duplication I am trying to remove.

`RunScript` needs care. The base class now declares `RunScript(const std::string &text, const std::string &command = "")`, which writes the text to `s.txt` and runs it. If I keep a derived `RunScript(const std::string &name)`, it hides the base overload. Worse, it gives the same name two meanings: a file name here, script text in the base. Someone reading a call could not tell which one runs. So I am renaming the item fixture's version to `RunScriptFile`. It still builds the `--script` path from `SCENARIO_DIR` and still traces to `root / "trace.jsonl"`, and every call site changes with it. Nothing else needs it to be called `RunScript`.

There is one behavioural difference to check. The base `Trace` does not drop a line that fails to parse; it turns it into an event named "(damaged)". With a non-empty kind filter, such an event is still excluded unless someone asks for "(damaged)". Every call here passes a specific kind (ShellExecuteEx, MoveFile, MessageBox, DeleteFile, TrackPopupMenu, CreateProcess), so the counts and indices the tests assert stay the same as with the old skip-on-failure loop. Another point is that the item fixture never removes `trace.jsonl` before a run, and that stays as it was. Each test probably gets a fresh `root`, but that is worth a look.

As for other changes, the base header gains `<algorithm>` for its `Has`. The item test file may still include `<algorithm>` and `<fstream>` for `DrawnTexts` and its other code, and that needs a look rather than a blind removal. `DrawnTexts` and `OnDevice` stay local, because they are specific to this fixture. The file-level `Opened` helper, which already takes a vector of Json, works unchanged on what `Trace` returns.

No new test is needed, because this is a refactor. The existing three tests should pin it down. The select-and-open test checks the ordered ShellExecuteEx pairs and the Today windows. The context-menu test checks exact counts of MoveFile, MessageBox, DeleteFile, TrackPopupMenu and ShellExecuteEx, plus their fields. The scroll-and-options test checks three ShellExecuteEx events and two CreateProcess events. If they all pass with their expectations untouched, the shared helpers behave like the removed ones for this fixture.